Checking a destination folder reads the same folder's installation log several times. It is read once to see whether another product lives there, again to find an earlier installation of ours and its scope, and a third time to decide whether the folder holds someone else's files. Each read goes back to disk and may throw and be swallowed. The questions can also disagree if the folder changes partway through. The folder should be looked at, and its log read, once per check, and every question should be answered from that one look. The messages and outcomes must stay as they are.

Today CheckDestination passes the bare folder string to three helpers, and each one goes back to the disk. OtherInstallationIn checks DirectoryExists, checks for UninstallerFileName or UninstallLogFileName, and calls ReadInstallationLog inside a try. EarlierInstallationLog calls ReadInstallationLog again, relying on the exception when nothing is there. HoldsOthersFiles calls DirectoryExists again and then IsEarlierInstallation, which calls EarlierInstallationLog and so reads the log a third time. Each helper also applies IncludeDelimiter separately. Nothing is wrong with any single answer, but the same work repeats. The answers come from separate reads and so can disagree: one might see a log that the next cannot read.

I will gather what the folder holds in one place, next to ReadInstallationLog. That means the normalised folder, whether it exists, whether the uninstaller and the journal are present, and the log as an optional, left empty when neither file is present or when reading fails. CheckDestination takes this survey once, right after CanCreateFolder, and hands it to each helper. The helpers become plain decisions over the survey. One alternative is to keep the string signatures and cache the log inside the installer. I reject it because the cache would need invalidation and would hide where the disk is touched. Passing the survey makes the single read explicit and lets the helpers be exercised without a real folder.

The helpers keep their current meaning. EarlierInstallationLog returns the lines only when a log exists and its ProductName matches. OtherInstallationIn returns nothing for an empty or missing folder. Where a file is present but no log could be read, it names the uninstaller if that exists and otherwise the journal, as the old catch did. It returns nothing for our own product name, and it gives the uninstaller's file name when the log names no product. The loop over AllRegistrations stays as it is, since it does not depend on the folder's files. The survey now reads the log only when one of the two files exists. Previously EarlierInstallationLog called ReadInstallationLog for any non-empty folder, but ReadInstallationLog throws EFOpenError when the folder holds neither file, so the result is the same.

HoldsOthersFiles absorbs what IsEarlierInstallation did. It compares survey.Folder with PreviousInstallFolder, and survey.Folder is already IncludeDelimiter of the folder, as before. It also checks the earlier log from the survey. FolderEntries is still read live, because the survey does not list entries. With IsEarlierInstallation gone from the header, I need to search for other callers and move them to a survey. The same goes for any other caller of the string forms of EarlierInstallationLog, OtherInstallationIn or HoldsOthersFiles. The scope check builds the uninstaller path from survey.Folder, which is the same string as before.

One edge needs a look. HoldsOthersFiles used to call DirectoryExists late, after the writability and space checks. Now it uses the Exists flag taken earlier. If anything between the survey and that last question creates the folder and leaves it behind, the answer changes. I need to confirm that those checks leave the folder as they found it. An empty folder string gives an empty survey, so every helper returns empty or false, matching the old behaviour, where DirectoryExists("") probably failed too.

Tests should cover these cases: our own installation, which yields earlier lines and no other product; another product's log, which yields its name; a log with an empty product name, which yields the uninstaller's name; an unreadable uninstaller, which yields UninstallerFileName; a journal alone that cannot be read, which yields UninstallLogFileName; and a missing folder, which yields nothing. HoldsOthersFiles should be false for PreviousInstallFolder and for a folder holding our log, and true for a non-empty folder of foreign files. Building surveys directly in these tests makes each case cheap to set up.